The item lists and the sidebar each build the drag payload for a model object by hand: the object's key, its name as text, and the marker of the document it comes from. These copies can drift apart. Both places should produce the same payload from one definition, so drops keep working the same wherever the drag starts.

In this header, documentMarker builds the document marker from the application pid and the document pointer. ItemDragSource::mimeDataFor and SideBarDragAndDrop::dragData each build a QMimeData themselves. Each one sets kNonvisualPboardType to the key bytes, sets the text to the name, and sets kDocumentPboardType to documentMarker(document). The two blocks are identical except for where the inputs come from. I'll add a shared inline builder next to documentMarker that takes a key string, a name string and a document pointer. It will return a new QMimeData that the drag then owns. Both callers become one-liners. For the sidebar I have to keep the value_or("") fallback on the name.

The header needs QMimeData and <string> included. The callers already include this header, so nothing else changes for them. While I'm in those two files, the repeated start-drag-distance check can also go to a shared helper. A test should check three things: the key bytes land under kNonvisualPboardType, text() equals the name, and the marker matches documentMarker for the same document. An empty name should still give an empty text.